Recording a large command in the undo journal uses far more memory than it should. Every record sets aside a full object's worth of space, even for objects created after the mark, which have no prior state to keep. Records of absent objects should stay small.

Right now each Kept<T> record in the Journal holds a std::optional<T> as its state, and an empty optional means the object did not exist at the mark. An optional reserves room for a whole T inline whether it is engaged or not. The Record variant is sized for its largest alternative as well. So a record for an object made after the mark is as big as a full Item, Layer or Property. A big command mostly creates things, so most records are empty optionals that still cost a whole object each.

I'm changing state to std::shared_ptr<const T>. A null pointer keeps the "did not exist" meaning, and an absent record then costs only a shared pointer (typically two pointers wide) and an id. I choose shared over unique because it is probably cheap to copy and lets records share snapshots, and const fits because journal state is never changed in place. Every place that builds a record, tests it with has_value, or dereferences it needs checking and converting. Tests should confirm that restoring works both for objects that existed before the mark and for ones made after it.